Today the program has no way to put a backup copy back in place of the archive from the start window. Users should be able to pick a copy and restore it. The program must first find out whether the restore would be refused: a missing or unsound copy, the archive itself chosen as the copy, a missing archive, or an archive another program has open. It should say so before asking the user to confirm replacing the archive, not after. Nothing should change on disk until they agree.

restoreArchiveFile currently does everything in one pass. It checks that both files exist and that the copy is not the archive itself. Then it runs checkedCopy on the copy, takes the archive alone with ArchiveUse::takeAlone, and goes on to replace the file. The new restore flow in the start window has to confirm with the user between "would this be refused?" and "do it". Those checks therefore need to be callable on their own, without the replacement. I'll pull them into a file-local helper that returns the Result<ArchiveUse>. restoreArchiveFile will call it and continue. A new restoreArchiveFileRefusal will call it and drop the hold, so nothing on disk is changed. That keeps one source of truth for what counts as a refusal, rather than a second hand-written list that could drift.

I'll also swap the order. The archive is taken alone first, and only then is the copy's integrity checked. checkedCopy on a large copy is probably slow, and making the user wait through it just to learn that some program holds the archive open is wasteful. The refusal check still runs again inside the real restore, because the state can change while the dialog is up. The driver layer needs a matching restoreRefusal. For SQLite it forwards to the new function; the base driver returns the backup advice as an error. Tests should cover each refusal case: a missing copy, a missing archive, the same file as both copy and archive, an archive held open, and a corrupt copy. They should also confirm the refusal check leaves the archive untouched and releases its hold afterwards.